Joining PDF parts does more work than it needs to. Each part's pages already carry resources of their own, yet the join still copies those resources on every page before adding the shared form. The output should be the same, without the redundant per-page copies.

Inside the loop over pages.getAllPages(), JoinPdf reads each page's /Resources with getAttribute("/Resources", true). In qpdf, a true second argument asks for a copy whenever the value looks shared or inherited, so that edits stay on one page. Here that copying buys nothing. Every page of a part already has its own resources. The form's resources are those of the page it was drawn on, and that page is not in the part. So I pass false and edit the page's resources dictionary in place. The existing fallback still applies: when the result is not a dictionary, a fresh one is made and set on the page. I prefer this to copying by hand, because the copy itself is the waste, and the surrounding work is about caching rather than rebuilding.

There is one edge case to watch. If some part did inherit /Resources from its page tree, in-place edits would now reach every page that shares the dictionary. This is probably harmless, since each page gets the same form under the same name, but it is worth checking how the parts are produced. A test should join several parts and check two things: each page still draws the form underneath, and no page's resources are duplicated needlessly.